Reading a damaged WAV can make the app briefly use gigabytes of memory. A file of about 5 KB whose LIST/INFO sub-chunk or bext chunk declares nearly 2 GB gets that much allocated and cleared before the read finally fails. On a modest machine this can stall or kill the app over a tiny broken file. Such files should be refused at once with the usual "file damaged or not audio" message and without memory growth. Every real import and export must still work.

AudioIO::read hands files to FFmpeg, and FFmpeg trusts the sizes in a file's header. The ffmpeg helper header states the result: a 5 KB WAV whose LIST chunk claims 2 GB made it allocate and clear 2 GB before giving up. The read does end in a refusal, so the failure is the memory spike, not the outcome. A test that only checks the error would pass today.

One fix is to pre-scan RIFF chunks myself and reject sizes that run past the end of the file. That covers only WAV, and only the chunks I think of. FFmpeg reads many containers that declare sizes the same way. So I cap FFmpeg's largest single allocation for the whole process instead, probably through its max-alloc setting, and do it in the same one-time setup that turns off its logging. silenceLog becomes setUp, and every caller of silenceLog has to move to it. The cap, kMaxAllocation, is 64 MiB. Encoding and decoding 8 minutes of stereo in every format passes with a bound of 8 MiB, and a FLAC picture holds at most 16 MiB, so 64 MiB leaves room. A larger request fails with AVERROR(ENOMEM). I still need to check that this error reaches the caller as PlatformError with the damaged-file text, not as some other message.

The test builds both variants in memory: a LIST chunk holding an INFO/INAM sub-chunk, and a bext chunk, the sub-chunk and the bext chunk each declaring 0x7FFFFF00 bytes, followed by 4800 bytes of filler. It pins the exact refusal text. It also reads the peak resident size (VmHWM in /proc/self/status) before and after, and requires growth under 100 MiB. Before each case it writes "5" to /proc/self/clear_refs to reset the peak. Where the kernel refuses the reset, the old peak stays, which can only hide growth, never invent it.